The pre-print check dialog does not take part in the program's window-text handling. Its title, heading label and buttons cannot be looked up by form and control name like other windows. The card problems it lists must stay as data and not be treated as interface captions.

Right now PreflightWindow is named "preflightWindow", and its heading QLabel has no object name at all. Whatever matches window texts by form and control name cannot address this dialog's title or label. The shared text table in window_texts keys entries by form name, as with ExceptionForm and FirstStartForm. So I rename the dialog to "Preflight", name the label "PreflightLabel" through the named() helper, and add table rows for the caption, the label, preflightContinue and preflightFix. The Russian strings in those rows have to match the current literals exactly. The buttons probably already carry those object names, but I still need to check that.

The list is the edge case. Its items come from preflightLine() for each problem on the card, so they are user data. I mark preflightList with kDataTextProperty so the text pass leaves it alone. A test should build the dialog and check the object names. It should also confirm that the table rows resolve to the same captions, and that the list items are skipped.